When two or more different functions are called in turn at the same stack depth, each call throws away the variable layout the previous call left in that frame and has to build its own from scratch. A loop that calls f then g then f again pays full layout cost on every call, even though the same few layouts recur. The frame stack should keep the recently displaced layouts around, so that alternating calls of a small set of functions at one depth reuse their prepared variables instead of rebuilding them. Single-function recursion and repeated calls of one function must stay as cheap as they are now.

Right now, when a frame is pushed, FrameStack calls `frame.variables.Prepare(layout, ids, names)`. Prepare returns early only if the frame already holds exactly that layout: a nonzero layout equal to `layout_`, with `entries_.size() == layoutSize_`. Otherwise it calls Lay, which rebuilds the names and index. A frame slot at a given depth remembers only one layout. So when calls of different functions take turns at one depth, every call misses and pays the full Lay cost.

My plan is to give FrameStack a small set of spare FrameVariables, `kSpares = 4`, held in a `std::array`. It also gets a round-robin cursor, `nextSpare_`. On a miss, a new out-of-line Relay method first looks for a spare that holds the wanted layout and swaps it into the frame. If none matches and the frame's current variables hold a real layout, it swaps those with the next spare slot, taking whatever was oldest there into the frame. Then it lays out the frame as before. After a swap, the frame may hold some unrelated displaced spare, so Relay still calls `variables.Prepare`. Prepare then keeps that spare's storage and lays it out again. Swapping means moving vectors and never copying them, so FrameVariables needs a noexcept `swap` member that exchanges the entries, ids, index, layout and layout size. I also want a `Holds(layout)` predicate, taken out of Prepare's early return, and `HoldsALayout()`. With those, Relay only parks variables that are worth keeping. Layout 0, and frames whose entry count has drifted from the layout, are never parked.

The hit path has to stay as cheap as it is today. So the FrameStack-level Prepare is forced inline. It does the Holds check with `__builtin_expect` marking a miss as unlikely, and only calls Relay on a miss. Both Push overloads go through it. A simple round-robin is enough for a handful of slots. A hash map keyed by layout would cost more than the lookup saves. The spares assume the frame's values have already been released to UNDEFINED when a frame is popped. I still need to check that the release path really leaves them that way, and that `clear()` resets the layout so a cleared frame never claims to hold one.

Tests should cover several cases. Alternating calls of two or three functions at one depth must give correct variable values and names each time. A sixth distinct layout must push out the oldest spare without breaking anything. Frames with layout 0 must never be parked. Variables reused from a spare must start out undefined and must not carry values over from the earlier call.